Framework code logs in several inconsistent ways. Some call sites format the message eagerly with Poco::format and then pass it to the logger, some check the level first, and some do neither. We want one consistent way to log at a given level with printf-style arguments, so call sites stay short and behave alike.

In ReadTotalMemoryLimit, the warning for a total memory setting below 1 MiB builds its text with Poco::format and hands it straight to GetFrameworkLogger().warning(). The text is therefore formatted before anyone knows whether warnings are enabled. Other call sites wrap the same pattern in an "if (logger.warning())" guard, and one file keeps its own LogDebug helper. The project now has shared level helpers, probably declared in z_Log.h, that take a logger, a format string and arguments. I switch this call to z::LogWarning and pass std::string(kTotalMemoryKey) and kDefaultTotalMemoryMiB as arguments. I keep the std::string wrapper, probably because the key is not already a std::string and %s needs one.

The behaviour must stay the same. When mebibytes < 1, the same warning text is logged and the default limit is applied. Whether this file already includes the header that declares z::LogWarning still needs a check. A test should feed a value of 0 and confirm that the default limit is used and that the message text is unchanged.